The profile tool's program tests compare what the tool prints, on standard output and standard error, with literal text that ends each line in a bare "\n". Where the runtime writes those streams in text mode and turns each line end into the platform's own line ending, every such comparison fails even though the tool behaves correctly. The tests should accept the tool's output in whatever line-ending form standard output really takes on the platform, while checking the words as strictly as before. They should still catch real mistakes in the messages on every platform.

Today each test in ProfileToolProgramTest runs the tool through installation.RunProfileTool and compares result.output and result.errors with string literals full of "\n". That only holds where the tool's streams pass "\n" through unchanged. Where the C runtime writes stdout and stderr in text mode, each "\n" the tool writes comes back as the platform's line ending, so the literals no longer match byte for byte. The tool itself is fine; the expectations assume one platform's form.

I would rather not change the tool to write in binary mode, because then its output would look wrong on that platform when users read it. Stripping carriage returns from the captured output would also loosen the check everywhere. So I convert the expected text instead: a helper, AsStandardOutput, turns a "\n"-form string into what standard output really carries on this platform, probably doing nothing where there is no translation. Every exact comparison of output and errors then wraps its expected text in it. The empty expectations stay as plain "", since an empty string converts to itself.

A few places need more than wrapping. The encode test asserted that the output is exactly kStoredPasswordLength plus one characters and ends in '\n'; with a two-character line ending the length check fails. I take the first kStoredPasswordLength characters as the stored value and compare the whole output with that value plus a converted line end, which pins both the length and the ending at once. Since substr is safe on a short string, the hard ASSERT is no longer needed to guard it.

The listing refusal check cuts the output at the second '\n' and compared the part before it. On a platform with a two-character line ending a carriage return would sit just before that '\n' and spoil the match, so I take the cut one character further, through the '\n' itself, and end the expected text in "\n" before converting it. The searches for "\n" plus a finding plus "\n" in the check test also get the converted form, and the leading line end then matches the end of the line before. Searching for a bare '\n' to find line ends still works either way, since the '\n' is still there.

The sensor's own runs through installation.Run are compared with ErrorDocumentFor, and I leave those alone here; whether that output needs the same care still needs a look. I also need to make sure AsStandardOutput is declared where these tests can reach it. In the listing report code, EntryText now takes the label kind as a pointer that is null when the listing is refused, instead of a std::optional. Its text stays the same, and the listing test still expects the same label lines.

The tests should pin that the words of every message stay the same as now and that each line ends with exactly the platform's standard-output line ending. A stray extra or missing line end, or a changed message, should still fail on every platform.